English translations in the built lexicon sometimes come with words run together, such as "beableto" or "forsakeof". Today these are only put apart when the result is a phrase WordNet knows, so most of them are dropped or left as unknown words. I want the lexicon builder to be able to put such translations apart into known English words, as in "be able to" or "for sake of". It must still leave British spellings like "centre" or "travelling" whole, so they are not taken for run-together words. This needs a way to name the British English Hunspell dictionary on the command line.

Right now the command-line tool takes --spelling, --analyser, --tags, --frequencies, --base-words and --generator as LANGUAGE=PATH pairs. It stores each in a per-language map of the build options. For English translations, the spelling object only puts a run-together word apart when the pieces form a phrase WordNet has a sense for. That is why "giveup" becomes "give up" but "beableto" does not. Cutting any unknown word into known pieces would be wrong. The American dictionary marks "centre" as unknown, and then "cent re" would appear in the lexicon. A second dictionary of the other spelling is what tells a British word from a real run-together word.

So I am adding a new option, --other-spelling LANGUAGE=PATH, which users have to type by that name. It goes into a new OtherSpelling map of the build options, and the language build hands it to the spelling object with the frequency list as the test for common words. In this file I only touch a few places. The flag joins the list of LANGUAGE=PATH arguments, so it gets the same "i + 1 < argc" check and the same split of LANGUAGE from PATH. It gets its own branch that writes to options.OtherSpelling. That branch must come before the final else, which sends everything else to either Spelling or Analysers. Otherwise the flag would quietly land in Analysers. The usage text needs the flag in its synopsis and a sentence explaining it. I wrap the paragraph so it still reads well. I could have reused --spelling with some marker for "other", but a separate flag is easier to read and matches the separate map.

Edge cases belong mainly to the spelling side. A word WordNet knows, like "giveaway", must never be cut. A British word must stay whole. A cut may use English's little words as its only parts of one or two letters, and must include at least one of them, so "publicsale" and "gire" stay unknown. When two cuts are possible, the one with commoner words wins, for example "for a long time" over "fora longtime". A path that cannot be read throws std::runtime_error. That error probably reaches the same handler as other unreadable dictionaries, but I still need to check.

The tests live in the spelling suite. They should pin down the splits and the cases that must not split, and check the exception for a missing file. For this file, it is enough to confirm that the flag is parsed and reaches the right map. I should also make sure that a flag given without its value still falls through to the usage message.